The language index and language file live on the application object, but dialogs reach them through hidden global pointers. Those must be registered at start-up and unregistered on destruction, or they dangle. Dialogs should instead be given their language explicitly, with no hidden shared state.

Today InitInstance calls zelvo::lang::RegisterLanguageState(m_nLanguage, theLangFile), which stores raw pointers in globals. The destructor clears them through UnregisterLanguageState, and only if the file matches. Dialogs then read CurrentLanguage() and LangFile() implicitly. Anything that builds a dialog has to remember to register first, the screenshot tool included. A destroyed owner could leave pointers dangling. The coupling is invisible. The language module also owns the menu helpers RebuildMenuBar, AddCommand and CommandId, which are really application-layer concerns. I mean to call them through zelvo::app instead, so RebuildMenu changes with them.

I'll drop the registration entirely. That lets the destructor become defaulted. ApplyDialogTexts will take the language and file explicitly, and the overloads that read the globals go away. The main frame builds a small language-and-file value from m_app when it opens CComminuteDlg or CMergeDlg. A snapshot is fine because the dialogs are modal, so the language cannot switch while one is open. I'd rather do this than keep a global and null-check it, because passing the value keeps the dialog layer independent of the application without shared state. kNoLanguage must still leave the built-in texts alone. The dialog constructors probably need updating, and the screenshot tool has to pass its own state. A test should check that a dialog built with a given language shows that file's texts, and that kNoLanguage keeps the template texts.